Views in the TUI are identified by plain strings such as "chat", "settings" and "command_palette". Both `previousView` and `outcome::Open::view` carry these strings, so a typo or a stray name compiles cleanly and fails quietly at runtime. I want views to be a closed set that the compiler checks, so that comparisons and dispatch can only use real views. The chat-screen default and the behaviour when a dialog closes and returns to settings should stay as they are.

Right now `View` is just `std::string`, and the `kView*` constants are `string_view`s. `viewName` maps each alternative of the `Dialog` variant to one of those names. Every opener except `openHelp` saves `std::string(view())` into `previousView`, and `closeDialog` only returns to settings when that string equals `kViewSettings`. `previousView` starts as an empty string, not "chat", which is a small inconsistency. The header also defines `kNoticeRole` as a string, and the tests now build messages with `session::Role::kUser` and `kAssistant`. So roles are probably becoming an enum as well, and I need to check whether the notice role moves to the same place. I want `View` to be a scoped enum with the same eight members. `viewName` will return it. `previousView` will default to `View::kChat`, and the openers can assign `view()` directly. I'm keeping the variant as the single source of truth, with no separate stored view. Deriving the view from `dialog` already prevents drift between the two.

Other code needs the same update. `outcome::Open::view` comparisons in `apply` have to use the enum, and any other code that builds or prints view names still needs a check. The old ctrl+c test assigned through `m.view()`, which never actually changed the view. The new test should open each view through its opener and assert `view()` before it sends ctrl+c. The dialog tests should compare `View` values, including `previousView` after "select model".